On Windows, re-downloading a file fails when another program still has the old copy open, because the verified download cannot replace it. The error shown is a bare system message with no file named. The update should replace the existing file in that case, and any failure should name the file. Separately, a failed SHA-256 finalisation should show up as an error rather than go unnoticed.

Today `download_file` hashes the bytes, checks size and digest against the entry, removes the sidecar, and then moves the `.part` file over the target with `std::filesystem::rename`. A failure of that rename is returned as a bare `ec.message()`, with no path in it. That rename is where Windows refuses when another program holds the old file open. I'll move the file through `replace_file`, which goes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and the long-path form. On failure I'll format a message that names the target, converted with `utf8_of_path`, and append the OS text. Keeping the sidecar removal before the move matters: a run that stops between the move and the new sidecar never skips a file it did not verify.

`Sha256::finish` now returns an expected value, so `finished` has to be checked before `hex_digest` is called, and its error passed up. The tests that call `finish()` need `.value()`. A test should lock a target file open and check that the replace succeeds or that the error names the path.